Embedded-file and file-specification checks only reach dictionaries that are objects of their own. A file specification written inline (an annotation's FS, an entry of an AF array, a value in a name tree) is never checked or fixed. A Filespec whose EF is not a dictionary is also silently treated as embedding nothing. Both should be reported, and fixed when converting, so PDF/A validation stops missing them.

Today RunObjectPass visits each object in the table. It calls CheckNonStreamDict only on a top-level dictionary, or on the dictionary of a stream. Any dictionary held directly inside another object is never looked at, and file specifications very often sit that way. So after the existing per-object check, I want to walk the object's direct children to any depth: array elements and the values of a dictionary or stream dictionary. Each direct dictionary found goes through CheckNonStreamDict. I skip indirect references, because those are objects in the table and get their own visit. That also keeps the walk finite, since direct objects cannot form a cycle. I use an explicit stack rather than recursion so deep nesting cannot exhaust the call stack, and I stop when ctx.Stopped() is set. The walk sits inside the existing try, so a read failure still ends in the e_PDFA11 report.

In the embedded-file code, CheckEmbedded looks EF up with FindDict, so an EF of the wrong type looks the same as no EF at all. I'll look it up with FindIn instead and hand on a null when it is not a dictionary. DescribeEmbedded then reports e_PDFA11 and, when converting, erases EF. It still goes on to check AFRelationship and the catalog AF. Tests should cover an inline FS in an annotation, an inline Filespec in an AF array and in a name tree, an inline dictionary nested two levels deep, a reference to an indirect Filespec that is still checked only once, and a non-dictionary EF that is reported and removed on conversion.